The reporter's start and stop order is too coarse. The main thread's message window and the handler thread come up together and go down together, so the message window does not exist yet while the list plugins register and the heap probe starts, and it is already gone while they shut down. The registered handlers are also cleared while the thread registry and memory are still live. Each step should run in its proper place. Separately, building a report should no longer allow a missing report host.

Today StartReporter calls runtime.StartServices() after RegisterListPlugins and StartHeapProbe. That call creates the message window and then starts the handler thread. StopReporter calls StopServices() before StopHeapProbe and UnregisterListPlugins. It stops the handler thread, destroys the window, unregisters its class and clears handlers_. Because the two are bundled, the window's lifetime is tied to the handler thread's. Anything in plugin registration or the heap probe that relies on the window, probably through PostFireMessage, runs while the window is missing.

I'll split the bundle. I'll make CreateMessageWindow, DestroyMessageWindow, StartHandlerThread and StopHandlerThread public and drop StartServices and StopServices. The window is created right after the Enabled() check and destroyed after UnregisterListPlugins, so it covers the plugins and the heap probe on both ends. The handler thread keeps its old place. Handler clearing moves out of the runtime into StopReporter. It runs after ReleaseMemory and just before ShutdownGlobalSettings. I could have kept the two wrappers and only reordered inside them, but that cannot put the plugins and the heap probe between the window and the thread.

I'm also dropping the host pointer from ReportCreation. Its default is nullptr and it is marked required. TExceptionReport::Create now takes an rt::IReportHost& instead, so forgetting the host fails to compile. OstrelTraceProcess and HandleRecord both pass ReportHost(). A test should check that the window exists before plugin registration and until after unregistration. It should also check that handlers stay in place until after ReleaseMemory, and that a second start after a stop creates the window again cleanly.